The test that checks V_STRING conversions against the classic runtime asserts results for inputs whose behaviour we do not want to lock in: a negative number read as unsigned, leading spaces with trailing junk, exponent notation, and an empty string. The table should keep only the cases we intend to guarantee.

The row table in ScansLikeTheClassicRunTime pairs each input text with an expected long, unsigned long and double, and uses -99, 99ul and 99.5 as the values that mean the scan failed. Most rows pin down behaviour we rely on: nan and infinity falling back, longs wrapping past 4294967296, and 2147483648 landing on the minimum long. Four rows go beyond that. "-1" expects 4294967295 as unsigned, " 12abc" expects leading whitespace to be skipped and trailing junk to be ignored, "1.5e+002" expects a long of 1 but a double of 150, and "" expects the fallback values. These are quirks of one runtime rather than a contract, and they probably tie the conversions to details that other changes will touch.

I will drop those four rows and keep "abc" as the only case of text that is not a number, so failure still gets checked alongside the nan and infinity rows. The remaining rows still cover the wrapping and overflow edges, which matter most. If any of the dropped behaviours turns out to matter to callers, it should get its own targeted test and not sit in this table.